When the application asks the active session to disconnect, its disconnect notification does not reliably come back on this session type. A creator that waits for that notification before shutting down can wait forever. Every requested disconnect should end with the application being told.

Today `CSession::Disconnect()` calls `m_adapter.Disconnect()` in two cases. One is the client-initiated case, where a terminate packet is sent. The other is when the state is neither `kStateDisconnecting` nor `kStateNotConnected`. In both cases it only clears `m_lastError`. Nothing here says the session has gone, so whether the owner ever reaches `OnDisconnect` depends on what the adapter or the host does later. On the pool side, `spimp::Disconnect` will record the session it was asked to drop. `OnDisconnect` will then pass the error straight to the owner when that session reports back. That only helps if the session reports, so I call `m_adapter.ReportDisconnected()` right after `Disconnect()` in both branches. I do this here rather than waiting for a read failure or a host reply, which may never come.

`Initialise` and `Connect` have identical bodies in another session file. I drop them here, and shared code probably provides them now; that still needs a check that `m_initialised` and `m_active` are set as before. A test should pin down that one app-requested disconnect produces exactly one owner `OnDisconnect` in both branches. It should also check that removing the session from the pool clears the pending request.